FillEncodingNames has drifted from the project's formatting style. The nested conditional that picks a glyph code per Latin encoding has misaligned `?` and `:` columns, and the `peIdentityH` case spans two lines where a one-line case fits. The file should match what the formatter produces, so formatting checks pass and later edits stay clean.

FillEncodingNames handles peStandard, peMacRoman, peWinAnsi and pePDFDoc by walking LatinGlyphTable and picking R.StdCode, R.MacCode, R.WinCode or R.PDFCode through a chained conditional. The `?` after the peStandard comparison sits one column short of the others, and the final `: R.PDFCode` branch is indented far less than the branches above it. The peIdentityH case puts a lone `break;` on its own line. None of this changes behaviour, but it is not what the formatter emits. The other files in this sweep probably get the same treatment: one-line short cases, one entry per line in long initializer lists, rewrapped comments.

I'll match the formatter's output exactly: pad the first comparison so every `?` lines up, align `: R.PDFCode` under the other colons, and fold the peIdentityH case onto one line. I won't reorder the cases or reshape the logic. Those changes would be beyond style, and the logic is correct as it stands. No new test is needed. The existing encoding-name cases, such as WinAnsi 128 "Euro" and PDFDoc 0xA0 "Euro", should still pass unchanged, which confirms the change is purely cosmetic.